On the calendar study pages, both the energy and load calendars have an options bar whose check boxes and radio buttons can come out narrower than their labels, or reach past the bar's right edge. Then the labels are clipped, and this is worse at a high device ratio. Every option on both bars should show its whole label at ratio 1 and at ratio 2. A regression test should guard this so the layout cannot quietly go back to truncated text.

Right now nothing checks whether an option control on the calendar bars is wide enough for its text. The button emulation on top of Qt does not handle BCM_GETIDEALSIZE, and CButton has no GetIdealSize, so a test has no way to ask a control what width it needs. I'll add both. In the button's controlProc, BCM_GETIDEALSIZE marks the message handled. It returns FALSE when lParam is null. Otherwise it writes the Qt button's sizeHint into the SIZE. CButton::GetIdealSize just forwards that message. Using the widget's own sizeHint is better than measuring the text with font metrics in the test, because sizeHint already includes the check mark indicator and padding and follows the device ratio.

The test opens each calendar page, finds its table, and walks the bar's child windows. It skips hidden controls, controls with a negative ID, and group boxes, and it skips any control that does not report an ideal size. For each remaining control it expects the width to be at least the ideal width and the right edge to stay inside the bar, and it logs the label when a check fails. It also counts the controls it checked: 15 on the energy bar and 11 on the load bar. That count catches a filter that quietly skips everything. Running it at ratio 1 and again at ratio 2 in a separate process covers the scaling case. If the bar layout currently gives controls too little width, it probably needs fixing as well.